When a single-category fixture search on the last category (13) finds nothing, the category comes back as -1. Every other category keeps its own number in that case. Single-category searches should report their category consistently, whichever category is asked for, so callers are not confused.

HVW_FindNextFixtureByCategory clamps *category into range and loops. When FindInCategory finds a slot, it stores the category and returns the slot. When it finds nothing, the code first checks whether cat is kCategories - 1 and, if so, writes -1 and returns -1. Only after that does it look at single. So with single set, categories 0 to 12 end with *category equal to the searched category, but category 13 ends with -1. The single-category contract is broken only at the last category, purely because of the order of the checks. A caller that reads *category back after a single search probably loses track of which category it was on.

The smallest fix is to swap the two checks so that single mode always wins. I don't want to special-case category 13 inside the single branch. I'll also rewrite the comment: it should explain why the next category is searched from the day's first fixture, and say that wrapping to category 0 would list the day's fixtures twice.

The multi-category path stays as it is: after category 13 it still returns -1 with *category set to -1. A test should cover three cases, each on an empty category: single on 13 returns -1 and leaves 13, single on a middle category returns -1 and leaves that category, and non-single on 13 returns -1 with -1.